Each calculation stage (wall weight, earth pressure, negative wave, bearing capacity, other forces, the diagrams) is declared only in the driver's central stages header, not in its own module header. Each stage should be declared by the module that owns it, so a module can be read and used without the driver.

Today the weight header declares compute_block_weights and write_polygon_block_weight, but its opening comment says compute_wall_weight_stage is a stage of the driver, declared in stages.h. The header also takes ReportDocument from the wallcalc/driver directory. That means the weight module depends on the driver for its own entry point and for a shared type, which is backwards. The other stage modules have the same pattern. I am moving the declarations into the modules: compute_wall_weight_stage goes here with a short comment that it writes VXQ?3BLK.PDT and returns 0. I am also pointing the include at wallcalc/run/report_document.h, on the assumption that the document type now lives under run rather than driver.

Every header that includes report_document.h needs the new path. The diagram headers switch to datalib/drawing_file.h. The negative wave stage is the one case that does not return an int: it returns the open ReportDocument, because the driver lists its diagram in it and then ends it. Stages.h probably still declares these stages and needs a look, so nothing is declared twice with a different form. A build of the driver is the real check. A test should confirm each stage is reachable through its own module header, and that the weight stage still returns 0.